The column and table accessors are named inconsistently: values come from `view()` or `value()` and names from `name()`, while neighbouring members use a `get` prefix (`getType`, `getSize`, `getColumnByName`). We want one consistent accessor naming across the library, with identical behaviour, so the API is easier to learn and read.

This reader builds a `TableData` from each table it keeps. For every row it copies each column's value as text: a string column goes through `asStrings(*column).view(row)`, and an integer column is formatted with `std::to_string(asInts(*column).value(row))`. `DataSet::read` also keys its de-duplication set on `table->name()`, keeps only the first table of each name, and stores that name with the data. The accessors are being renamed project-wide to `getVal` and `getName`. So this file has to follow, or it will stop compiling. I am renaming the callers rather than keeping the old names as aliases, because two names for the same accessor would bring back the inconsistency.

The behaviour must not change. The string `getVal` probably still returns a `std::string_view`, as `view` did, since other callers bind it to one. That means `emplace_back` still builds the row's string from the view, and the integer path is untouched apart from the name. Other callers of the old names, such as the SQL recorder, `Table` and `RecordOrder`, need the same rename. The existing tests should pin down that reading still keeps the first table of a duplicated name, produces the same cell text, and keeps setting `sorted_` through `ascendsStrictly`.